Three parsers (the header recipient reader, the signature block parser and the seal finder) each carry a near-copy of the same routine: read a length-prefixed field and, on failure, record where and why parsing stopped. The copies already differ in small ways and could drift further. I want one shared implementation used by all three, with every status, field and offset each parser reports staying exactly as it is.

Today `ReadRecordField` reads a 16-bit prefix and reports a missing or over-limit length as the caller's length-invalid status, and a short read as `HeaderStatus::Truncated`. `ReadBlockField` reads a 32-bit prefix, reports a missing length as truncated, and reports both over-limit and short reads as invalid. `ReadSealField` uses one status for everything, passes 0xFFFF as its limit, and copies the bytes into a `Bytes`. All three record the length failure at the length's offset. They record the short-content failure at offset plus prefix width, using the field that follows the length in the enum. The differences come down to three things: the prefix width, the limit, and which status each outcome maps to.

So I'll write one template, `ReadFieldOrStop`, next to `BasicByteCursor`. It takes the width (2 or 4) and three separate statuses: no length, over limit, and cut. It is generic over the cursor, status and field types, so it works with all three `ParseStop` specialisations. Each caller passes its own mapping. The seal caller now does its own copying after each read.

One small shift in the seal path: an over-limit result would now become a `Refuse` where it used to be a `Cut`. With a 16-bit prefix and a 0xFFFF limit, that case probably can't happen.

Tests should pin down, for each parser, the status, field and offset for three inputs: a missing length, an over-limit length, and content cut short.